When splitting a text file by chapter headings, users can pick a custom heading rule (a regular expression) instead of the built-in keywords and numerals. Today that rule is only found to be wrong once the split runs, or it fails quietly. A rule that does not compile, or one that can match empty text, should be caught as it is typed. Start should stay disabled and the reason should show next to the field. A broken rule must not block splitting by size, or a return to the keyword mode.

The view has a heading-rule combo (1040) handled by OnHeadingRule. When it is on the second entry, the regex field (1041) should take the place of the keyword controls 1015, 1031 and 1042. Start readiness comes from the CSplitRunControl that RunControl() returns, through CanStart(). Right now nothing probably ties the regex text to that readiness. So an empty rule, an unbalanced group, or a pattern like "(第)?" that matches the empty string all pass until the splitter chokes or produces nonsense. The regex reaches GetSplitOptions().regex only after UpdateData(true).

I plan to validate on every text change of the regex edit. I'll compile the pattern with the same engine the splitter uses, so the error text matches, for example "missing closing parenthesis". I'll also test whether the pattern matches an empty string and report that with the "空文本" message. The result goes to the edit's tooltip, which is cleared when the rule is good, and it feeds CanStart. Checking only at Start would give late feedback, and re-checking inside the splitter would duplicate work. Tying validity into the run control keeps a single gate. The gate has to depend on mode. It should block only while splitting by headings (radio 1013) and the rule mode is selected. Choosing by size (1019), or setting the combo back to index 0, releases it. In the keyword mode, UpdateData must leave the stored regex empty so a stale pattern never leaks into the options.

The test should pin down these points. Start is allowed at first and the regex field is hidden. Switching modes swaps visibility. Start is refused when the rule is empty. Each bad pattern refuses Start and its tooltip names the reason. A valid pattern clears the tooltip and round-trips through the options. A bad pattern blocks only the heading mode, and switching back to keywords empties the regex.